The form window class has grown into a catch-all. Beside hosting the layout and running the message loop, it registers window classes, builds every control, caches background brushes, colours controls, erases backgrounds, and tracks focus and the default button by hand. Related helpers live in odd places too: the option button works out its own covered strip from the layout, and the picture box keeps a private colour conversion. This makes the form hard to read, test and extend. I want these jobs split into focused parts while the form looks and behaves exactly as it does now.

Today Win32Form holds the HINSTANCE and registers its classes in registerClasses. It creates each row's window through createWindow and createControl, and it keeps a std::vector<HBITMAP> for pictures. A std::map<OleColour, HBRUSH> feeds brush(), controlColour and eraseBackground. Focus is tracked through m_lastFocus with focus(), restoreFocus() and showAsDefault(). OptionButton::coveredStripTwips walks window::layout() to see which windowed controls stacked above an option cover its right edge. PictureBox has its own toColorRef and kButtonFace.

I plan three collaborators. ControlFactory owns class registration, the instance, window creation and the bitmaps. It also owns the form class name, so kClassName just forwards to ControlFactory::kFormClassName and outside callers keep working. BrushCache replaces the map and probably exposes toColorRef and kButtonFace. PictureBox then includes it instead of window/colours.h, and option button drops its layout include. The covered-strip calculation moves to whichever piece creates option buttons, most likely the factory, since it needs the layout. FormKeyboard takes the form by reference and handles focus memory and default-button display. I could keep these as private helpers in the form's source file, but that would leave the state tangled in one class, and the brush cache and factory have lifetimes of their own.

Member order matters. m_factory sits before m_windows, m_brushes and m_fonts. m_keyboard is initialised with *this, so it must only store the reference and not call back into the form during construction. Brushes should still be freed on destruction, and bitmaps now live as long as the factory does. Tests should pin down the covered-strip result, including later rows only, same container only, windowed classes only, and full height span. They should also check that brushes are reused per colour and that focus comes back after the window is deactivated and then activated again.